The depreciation run window gives no quick way to reach an earlier depreciation slip. To review or post an older run you have to step through the slips one record at a time, which gets slow as the months pile up. I want a "瀏覽" (browse) button in the slip header. It should open a lookup of the company's slips that can be searched by date, months, slip number, line count or total. The slip picked there becomes the current one in the window. The button should only be usable while browsing, not while a slip is being entered or edited.

Today the header of DepreciationRunWindow is a grid built from a table of caption and widget pairs, laid out three to a row. It holds the date field, the style box, the months and number labels, the 攤提 run button, the stamps label, the 拋轉傳票 post button, the voucher label and the 調閱傳票 button. Moving between slips relies on the record navigation that RecordWindow provides over m_slips. Once a slip is current, afterScroll calls showSlip. Nothing lets the user say "take me to slip X" directly, so that is the gap I need to fill.

The lookup itself belongs with the other asset queries. A slipLookup statement matches the keyword against brlist_data2, brlist_data, brlist_no and the whole-number count and total, ordered by brlist_data and brlist_no. A picker dialog, DepreciationSlipPicker, wraps it and hands back the chosen slip number as an optional. In this window I add m_browseButton, built with the same button helper as the others. I connect it to a new browseSlips, which asks the picker and, if a number comes back, calls m_slips.locate on brlist_no. If the user cancels, the optional is empty and the current slip stays put.

Locating in the already open m_slips is better than reopening the dataset filtered to one number. Locating keeps the normal navigation working after the jump, and afterScroll still drives showSlip, so lines, totals and the enabled state refresh through the path that already exists. The catch is that locate only finds rows that m_slips holds. reopen(QString()) probably loads every slip of main_comp, but that needs a look. If reopen filters, the picker and the dataset could disagree, and a pick would then silently do nothing.

The button goes into the cells table right after 折舊單號, so it sits beside the number it changes. Because the grid places cells by index over three columns, every later cell moves one position: the run button, stamps, post button and voucher items all shift. That is acceptable, but I should check that the header still looks reasonable and that nothing addresses those cells by fixed row and column. While I am in here, the nextNumber call and the openWindow call in openVoucher get reflowed to the wider line length. That is formatting only, with no change in behaviour.

For the enabled state, updateActions already computes browsing for the post button. I set m_browseButton enabled on exactly that condition. That way a jump can never discard a half-entered fresh slip or unsaved edits, and I do not need to confirm or cancel edits inside browseSlips. The header also gets a browseButton() accessor to match runButton() and the rest, mainly so tests can reach it, plus the m_browseButton member.

A test should pin down four things. The browse button exists and is disabled while adding a slip, then enabled once the window is back to browsing. Choosing a slip number in the picker makes that slip current, with its brlist_no in the number label and its lines shown. Cancelling the picker leaves the previous slip current. On the query side, slipLookup should match a keyword against the count and total written as whole numbers, should treat wildcard characters in the keyword literally, and should keep to the given comp.